Conversion between UTF-8, UTF-16 and the system ANSI code page is written out twice. The INI reader has its own strict helpers that reject invalid UTF-8 and characters the code page cannot hold. The list that shows internationalised names has its own lenient inline version that turns unmappable characters into '?'. Two copies of the same Windows API dance invite drift and bugs. The two should share one implementation. The INI reader must keep failing with its current messages, and the list must keep its current lenient display.

Today the INI reader has two file-local helpers in an anonymous namespace. Utf8ToWide calls MultiByteToWideChar with CP_UTF8 and MB_ERR_INVALID_CHARS. WideToAnsi calls WideCharToMultiByte with CP_ACP and WC_NO_BEST_FIT_CHARS and fails if the lost flag is set. ReadIniFileAsAnsi uses them for the Utf8Bom and Utf16LeBom cases. AnsiOfUtf8 in the list code does the same two steps inline, but with flags of 0 and no lost check. It passes -1 lengths, so it gets null-terminated sizes and has to trim the trailing byte. The logic is the same, and only the strictness and the length form differ.

I'll move both conversions into a shared support/code_page.h and give each a bool that says whether to be strict. The INI reader passes true, which keeps MB_ERR_INVALID_CHARS, WC_NO_BEST_FIT_CHARS and the lost check. AnsiOfUtf8 passes false, which keeps the replacement behaviour. One parameterised pair is better than separate strict and lenient functions, because the size-then-fill sequence would otherwise be duplicated again. The explicit-length form from the INI helpers is also the cleaner one to keep. It avoids the -1 terminator arithmetic and copes with embedded nulls.

Several edge cases need care. An empty input must still succeed with empty output, which the old INI helpers return true for. AnsiOfUtf8 on empty text used to return the text itself, and now it should reach DisplayText with an empty string, which probably displays the same. In lenient mode the lost flag must be ignored, or unmappable names would become "" instead of showing '?'. A failed size call must still return false in both modes. The body.size() % 2 check in the UTF-16 path stays as it is. Tests should confirm that invalid UTF-8 and unmappable characters fail in strict mode but convert with '?' in lenient mode, and that empty input round-trips. The new header, its source file and the build files still need adding.